Saving the editor's data as comma-delimited 0/1 data (and the results window's right/wrong save) briefly converts the editor itself to right/wrong data and then converts it back. That round trip rewrites what the user typed: the data window is rebuilt from the data set, losing text after the last item, and the key, options and right/wrong check are reset along the way. It can also disturb what the editor's own way back from a real conversion depends on. An export should only write a file. The data window, the key and options fields, and the data set should stay exactly as they were, including when the file cannot be written.

Today `SaveCommaDelimited01Data1Click` calls `ConvertEditorDataToRightWrong(*this)`. That validates the fields, scores the data set 0/1, ticks `DataareRightWrongData1`, replaces the data window's lines and sets the key and options fields to the scored digits. After the file is written it calls `ConvertEditorDataBack`, and a try/catch makes the same call on failure. So an export is really a conversion followed by an undo. The undo probably rebuilds the window from the kept copies, not from the user's own lines, and the export probably overwrites copies that a user's earlier real conversion was keeping for its way back.

The fix is to score only the data set. I'll use a scope object, `RightWrongExportScores`, built on `ScoreRightWrongForExport`. It validates and refuses for the same reasons as before, then keeps the raw values in its own copy and leaves the copies, `right_wrong_data` and every editor field alone. I'll check `Result()`: Invalid still returns with no file, AlreadyRightWrong writes the data as they are. I call `PutBackRaw()` once the lines are out but before `Close`. The destructor puts the raw data back if a write throws, so the try/catch goes. I prefer this to keeping the conversion and trying to restore the window precisely, because anything the editor rewrites first has to be un-rewritten exactly. `TZelForm::SaveRightWrongData1Click` changes the same way. The shared helper file still needs a look: it gains the fields-still-match checks, and `DataLinesOfDataSet` is replaced.

A test should export 0/1 data from a window whose lines carry text after the last item. Afterwards the window lines, key, options and right/wrong check must be unchanged, and the data set must be back to raw responses, keys, options and accepted alternatives. Invalid fields should produce no file. A failing write should still leave raw data. An export made after a real conversion should not spoil that conversion's way back.